The command-line tool can list songs and import from a card, but it has no way to go the other direction: put WAV files from a PC folder into a song on a card. I want an `export PCDIR CARD SONG` command that copies the tr01.wav … tr16.wav files from that folder into the song as new audio files entered in the song's event list. If the song does not exist yet, it should be created. `--tracks` should pick a subset such as 1,3,5-8, and `--yes` should answer OK to the questions. Ctrl-C must cancel cleanly, and the command should report which files landed where.

Today the CLI has handlers for songs, import, make-demo-card and so on, but nothing that drives the card library's export job. That job probably already exists with its own preparation and run steps (`PrepareExport`, `RunExport`, an `ExportParams` holding the PC folder, card, song and a per-track bool array). So the handler can stay thin, in the style of `RunImport`. It checks the card with `CheckCard`, requires the PC folder to be a directory, fills in the params, asks `PrepareExport` through a `TerminalMessageBox` whose auto-OK follows `--yes`, and then runs the job with a `TerminalProgress` and the interrupt-installed cancel flag.

What is missing is knowing which track files are actually in the PC folder. I don't want to just test whether tr01.wav exists for each number. The listing should decide. I'll add `TrackOfPcFileName`, which takes the stem before the last dot and accepts exactly "trNN" or "TRNN", so Tr03.wav matches nothing. I'll also add `FindPcTrackFiles`, which scans the "*.wav" listing and skips directories. With no `--tracks`, the params take that array as is. With `--tracks`, I parse it with `ParseTrackList`. A bad list is a usage error, and the message says numbers 1 to 16. A requested track with no file fails with "no" plus its `TrackFilePath`, so the user never starts a partial export by mistake.

After the run I print one "TRn -> path" line per written file, iterating only while both `written` and `files` have entries. A Finished outcome exits OK. A Cancelled outcome complains that the file being copied was removed. Anything else is a failure. The handler also needs a declaration next to `RunImport` and an entry in the command table, with help text covering song creation at the rate of the lowest-numbered track. Tests should cover: the case rule and directory exclusion in name matching; a `--tracks` entry for an absent file; a malformed list returning the usage code; and a cancelled run returning failure.